Right now the program opens straight into a bare graph window: a random graph with its vertices laid out on a circle, titled "Tessaly". It is a demo, not an application. I want a proper startup. It should show a loading splash, then open the real main application window with its icon. The organization and application identity should be set so that settings are stored in a consistent place. Command-line arguments stay ignored.

Today main creates the QApplication and calls Node::initColors. It then builds a Graph named "graph" with the random flag set and places each of its getNbNodes vertices on a circle of radius 150 using qCos and qSin. It calls update_display, sets the title and a 640 by 480 size, and shows the graph widget itself as the top-level window. That was scaffolding. The application now needs a shell window that owns the graph view, menus and the rest. So main should stop knowing about Graph and Node. It should build a MainWindow from the shell directory instead. That drops the graph includes and QtMath. Whether Node::initColors still has to run somewhere, probably in MainWindow or the graph setup, needs a look.

The organization name, domain and application name are set before QApplication is built. That way any QSettings created later resolve to the same location. Q_INIT_RESOURCE(images) makes the splash and icon paths under ":/src/images/" resolve. This needs an images.qrc containing TSY_Loading.png and icon_tsy.png, plus a build entry for it. I show the splash, call processEvents so it actually paints, and pass the window to splash.finish so the splash closes when the window appears. The window is allocated on the heap and never deleted. MainWindow should probably set WA_DeleteOnClose, or this stays an accepted leak at exit. Arguments are read and explicitly ignored, which documents that the program takes no options. A test should check that the window appears with the icon and that a missing resource doesn't crash startup.